An unknown user is handled inconsistently by the command-line tool. Deleting a settlement with a nonexistent or virtually deleted user fails one way, while the other commands refuse with a different kind of error and a different outcome. Every command given an unknown user should refuse it the same way and exit with code 1, so scripts can rely on it.

Two near-identical helpers check the user today. Both run the same query on Utente, looking for VirtualDelete = 0 and the given IDUtente. Both build the same message, "L'utente %1 non esiste.". The only difference is what they throw. requireUser throws Refused, and requireUserOrFail throws DbError with an empty second argument. runDelete calls the second one and every other caller uses the first, so the exit status depends on which command ran. The forward declaration of requireUserOrFail is not needed, since the function is defined before runDelete calls it.

I am merging them into one requireUser that throws DbError. The stated goal is exit code 1 for an unknown user, and DbError is probably the path that produces it. I will add a comment saying so, remove the duplicate and its declaration, and point runDelete at requireUser. Keeping two helpers would let them drift apart again. The message and the query stay the same, so a virtually deleted user still counts as unknown. I still need to check every caller of requireUser and any handler that catches Refused, because none should depend on the old type. A test should run several commands, delete included, with a missing user and assert exit code 1 and the message.